The blob image tests and the file lock tests each keep their own helpers, one for counting the process's open descriptors and one for a scratch directory under /tmp. The two copies have drifted apart in how they clean up and in how they behave where /proc/self/fd is missing. Both test files should use one shared set of these helpers, so their behaviour matches and stays in step.

This test file defines its own open_descriptors, which counts entries in /proc/self/fd and returns 0 when that directory cannot be opened. It also defines a TempDir that makes a directory with mkdtemp under a corvale_blob prefix and removes it by running "rm -rf" through std::system. The file lock tests carry a near copy, a Dir with a corvale_lock prefix that cleans up with std::filesystem::remove_all, and an open_descriptors that uses the throwing directory_iterator constructor with no error_code. So the same two helpers exist twice, each with different behaviour.

I am moving both into a shared test header, temp_files.hpp, in testsupport. Here I include it and pull in testsupport::open_descriptors and testsupport::TempDir with using declarations, so callers such as BlobImage.Files and the ascending inserter tests stay unchanged. The lock tests switch from Dir to TempDir. The shared versions probably should keep the error_code fallback and a filesystem-based removal rather than a shell command, but that choice still needs a look in the new header. No new test is needed. The existing descriptor-leak and temporary-file tests have to build and pass unchanged against the shared helpers.